The loudness helpers in this test file repeat themselves. The low-pass and high-pass Butterworth sections are two near-identical functions that differ only in a sign. The mean-power loop is written out twice. The footsteps-over-music test computes its level difference with its own inline window-and-log arithmetic instead of the measures the other tests use. Duplicated formulas can quietly drift apart. I want the helpers consolidated so each formula lives in one place and the footsteps test reads in the same terms as the rest. No test should change what it measures or its thresholds.

Today `lowPass` and `highPass` each rebuild the same `w`, `alpha`, `a0` and `c`, then return coefficients that differ only in sign. The low-pass has b0 = (1 − c)/2/a0 and b1 = (1 − c)/a0. The high-pass has b0 = (1 + c)/2/a0 and b1 = −(1 + c)/a0. In both, b1 is ±2·b0, and a1 and a2 are identical. So one function with a low/high switch covers both. It sets a sign of +1 for low and −1 for high, takes b0 = (1 − sign·c)/2/a0, and sets b1 = 2·sign·b0. Working it through for the high case gives (1 + c)/2/a0 and −(1 + c)/a0, which are the old values exactly. A bool parameter is a little opaque at call sites. The band filter in the footsteps test is the only user, and a comment stating what `true` and `false` mean keeps it readable.

The mean of kept powers is accumulated by hand in both `gated` and `integratedLoudness`. Each loop adds p / size per term. A small `mean` helper built on `std::accumulate` (hence including `<numeric>`) replaces both. Summing first and dividing once can differ from the old loop in the last bits, but not at any level a loudness tolerance would notice. In `gated` I also hoist the relative threshold out of the loop as `gate`, so `lufs(mean)` is no longer recomputed for every window.

There is one edge case to watch. If every window falls below −70 LUFS, `kept` is empty. The old loops never ran and left the mean at 0, which `lufs` clamps to a very low level. With the helper, the mean is 0/0, which is NaN, and `std::max(NaN, 1e-20)` passes NaN through. The sounds these tests load are real material, so this probably never triggers. Still, I should check whether any test could feed pure silence, and guard the helper if one can.

The footsteps test builds a third-octave band from two high-pass and two low-pass sections. It takes the maximum 400 ms window power of the steps and subtracts the music's overall mean power, both as 10·log10. I'd rather express this through `loudest400ms` and `lufs`. Switching both terms to `lufs` adds the same −0.691 offset to each side, so the difference is unchanged. I still need to check that `loudest400ms` uses a window of `framesIn(frequency, 40)` stepped by `framesIn(frequency, 1)`, with trailing silence included, and returns `lufs` of the maximum. If it steps more coarsely, the peak could move slightly and the reported "over" figure with it.

One behavioural nuance comes with `lufs`: it clamps power at 1e-20. A band where the music is completely silent would previously have produced a log of zero. Now it produces a large finite number. That probably matters only for synthetic input.

No other code should need to change beyond callers of the removed filter names, which I'll search for. The existing tests are the check. The integrated loudness, the gating results and the per-band "over" levels printed in `levels` should come out the same as before within floating-point noise. The footsteps assertion on `best` should pass with the same margin. A quick sanity check that the merged filter's coefficients match the old formulas at one cutoff would pin the sign handling.